Saving a file works only when the whole new content is already in memory as one block of bytes. Content too large to hold in memory cannot be saved with the same care: room reserved before an in-place overwrite, a replacement written beside the target, owner and mode kept. Callers that first gather content on the disk beside the target also need a temporary file created the same careful way.

Today `SaveFileReplacing` takes a `string_view`. `WriteInPlace` reserves `bytes.size()` with `allocate`, writes the bytes with `WriteAllBytes`, and truncates to that size. `Replace` writes the same bytes into a file made by the internal `CreateTemporary`. That function opens `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and tries up to 100 times on `EEXIST`. On `ENAMETOOLONG` it drops the name from the temporary name. Every path is tied to having the bytes at hand.

I will split the content from its size. `WriteInPlace` and `Replace` will take a `std::uint64_t` size and a `ContentWriter` callback that fills the descriptor and returns 0 or an errno. `allocate` and `ftruncate` will work from that size. A new `SaveFileReplacingStreamed` exposes this, and the existing `SaveFileReplacing` probably becomes a thin wrapper whose writer calls `WriteAllBytes`. I prefer a callback to a chunked or iterator interface because it leaves the caller free to copy from a file, a pipe, or anything else.

I will also expose `CreateTemporaryFile`. It returns a `TemporaryFile` and opens for reading and writing, not write-only, so a caller can gather content there and read it back.

Edge cases:
- A size of 0 skips the reservation.
- The writer's errno must flow into `SyncClose` and the reported failure.
- The writer is trusted to write exactly `size` bytes.

Tests should pin down that `allocate` sees the given size before the writer runs, and that a writer error is reported. The temporary file's descriptor must be readable, and the existing byte-based saves must behave as before.